The per-article phase timing in the download benchmark no longer matches what the article loop does. The read mark and its journal record now happen after an article is finished, and the picture is decoded into a partial file that is journaled, entered in history and then given its name. The current phase labels still describe the old order, so the timing report puts costs in the wrong places. The phases and their labels should follow the new flow, so the numbers can be trusted.

The phase enum and kPhaseNames split each article at points the fake UI reports. SetFromText enters kMarkAndRequest, labelled "read-mark write + ARTICLE + status line". The save phase is labelled as file create, uudecode, close and log line. kAfterSave is "history entry + Descript.ion line", and kBetween is just the counter and pending list. In the reworked loop the read-mark write is probably no longer before ARTICLE. It sits at the end, with its journal record, before the next article. History and naming have moved into the save step. So the boundaries stay where they are, and I only rename what falls inside them. kMarkAndRequest becomes kRequest, covering ARTICLE and its status line. kSaveFile covers decode, journal, history and naming, plus the log line. kAfterSave is the Descript.ion line and rates. kBetween holds the read mark and its journal record.

I keep the same phase count and the same transitions (SetFromText, SetProgress bar 1, the empty SetSavingToText in kAfterSave). That way the report layout and totals stay comparable. I also need to check that every use of kMarkAndRequest in this file is renamed. The label array must stay in enum order and hold kPhaseCount entries. A check could compare the sum of the phase times with the total time per article. It could also confirm that kBetween now grows with the read-mark journal cost.